The plot reader and drawing have gaps in three places. A CSV report whose frame rows are numbered from 0 should be refused. So should a summary whose lowest-ratio frame is 0. Each error should name the field and say a frame number from 1 is expected, because frames count from 1. JSON names with \u escapes must decode the same whether their hexadecimal digits are capitals or small letters. An SSIM panel whose values are all one value below 1 should draw that line in the middle of its axis, not at an edge.

The CSV reader already rejects a report that skips a frame, with "frame 3 where frame 2 was expected". Nothing in the test table pins down what happens to a frame numbered 0. For a first row, the sequence check alone would probably answer "frame 0 where frame 1 was expected". I want the field check to catch it instead, with "frame: expected a frame number from 1". That way the message names the range rather than the order. The summary's min_frame_y, the frame of the lowest ratio, never takes part in any sequence check, so a 0 there is probably accepted today. It needs the same lower bound and the same wording under its own field name.

For the summary case, my test takes csv_summary(1) and replaces the "40.0000,1," it contains with "40.0000,0,". That gives a well-formed row whose only flaw is that frame number, and the error must land on r:3. Frame rows get "frame: expected a frame number from 1" on r:2.

In JSON, the existing escape test uses only small-letter hex digits, so capitals are unpinned and possibly unaccepted. I am adding \u00FF, \uABCD and \uE000 to the same heading. They must come back as the UTF-8 bytes C3 BF, EA AF 8D and EE 80 80. Together they cover capitals in a two-byte, a three-byte and a private-use code point. Whatever hex-digit routine the parser uses has to take A–F as well as a–f, so I still need to check that routine.

The SVG rule says the SSIM axis stops at 1. When every value is the same and below 1, the range collapses. The axis then probably leaves the line at its bottom edge, or grows only up toward 1. The wanted result is a flat line centred between the lowest and highest ticks. The test is a flat pair with all SSIM planes at 950000, which is 0.95. It asserts at least two ticks, the first below 0.95, the last above, and the two summing to 1.9 within 1e-9. The axis code will need a look to make sure the centred range still never goes past 1.